When the host clicks Start with no registration character set, which is the usual case on a first start, the game still opens and sends its invitation into the room. No player can register without that character, so the invitation leads nowhere. Start should instead refuse, say nothing in the room, and tell the host where to choose a character (Options > Settings) and to click Start again. The game should stay loaded, in the same phase, with its controls still usable.

OpenGame reads the GameState from the context and goes straight into building the banner lines (titleLine, versionLine, contactLine) and announcing the game. Nothing checks gs.RegChar first. An empty RegChar therefore produces an announcement that players cannot answer, and the phase moves on as if the game were open. The check belongs at the very top of OpenGame, before any banner is built or anything reaches the link, so that nothing is heard in the room.

The code already has a way to back out of a step cleanly: throwing StepUndone. I will use that rather than returning early with a flag, because the caller presumably treats StepUndone as "put the controls back as they were". That still needs a check, but the Start handler probably relies on it. Before throwing, I show the reason through ctx.dialogs.message with the title "Start". The message names Options > Settings so the host knows where to go. Only an empty RegChar counts as unset. Any character that is set goes through unchanged.

A test should start from a loaded game in phase 1 with no registration character and press Start. It should then check four things: exactly one message appears and it mentions "Options > Settings"; the room hears nothing; GamePhase stays 1; and Ask and Load remain enabled. While I'm in this file I'll also put the includes in order, rewrap the over-long line in detectHost and join the wrapped condition in findHostEcho onto one line. That is formatting only, with no change in behaviour.